While several links are checked at once, the progress window shows a misleading line, such as "Testing link 2 of 6" next to the sixth link being tested. It should instead report how many of the links are finished and how many are under test right now, so the user can trust the progress shown.

With links to one host tested in parallel (the test pins the in-flight maximum at 2), a single "Testing link N of M" line can no longer describe progress. N follows the order in which tests start, not which link is on screen, so it lags behind and contradicts the row being tested. The wording that fits concurrency reports two numbers: how many links are done and how many are in flight. The format is "X of 6 links tested; Y under test." Other code that formats counts is probably changing too, since another test checks locale digit grouping. I still need to check how the string resource gets its number arguments.

The test in ManyAtOnceKeepToTheLimitForOneHost should check every line in view.testingLines against that exact pattern. The tested count must never go down, and the under-test count must never exceed the per-host limit of 2. The last line must read "6 of 6 links tested; 0 under test.", so the window ends on a finished state.